Converting a MacBinary file to AppleSingle or AppleDouble keeps the header's wall-clock reading and writes it as if it were UTC. The container's dates are then off by the local UTC offset, and they disagree with the modification time that extraction puts on the data fork. Outputs of one file should all carry the same instant. The Mac date should be read as local time in the zone the tool runs in (TZ). Going from MacBinary to a container or extracted files and back should still give the header's exact dates in any zone.

Today MacDateToAppleDate only subtracts kSeconds1904To2000 from the Mac seconds, and AppleDateToMacDate adds the same amount back. No zone is involved at all. Meanwhile LocalUnixTimeFromMacDate already reads a Mac date on the local clock through mktime, and that reading sets the file's mtime on extraction. So the AppleSingle date and the data fork's mtime differ by the zone offset, even though the container format specifies UTC seconds since 2000. The fix is to send both directions through the local-clock helpers. MacDateToAppleDate becomes LocalUnixTimeFromMacDate minus the Unix time of 2000-01-01, and AppleDateToMacDate becomes MacDateFromLocalUnixTime of the Apple date plus that offset. That keeps a single rule for every conversion. I could add a separate offset calculation, but it would drift from the mktime-based path around DST changes.

Edge cases matter. 0 still maps to kAppleDateUnknown, and kAppleDateUnknown still maps back to 0. A local reading cannot land past INT32_MAX after the shift, since MacBinary dates end in 2040, but that bound still has to give kAppleDateUnknown, not wrap around. The hour repeated at the end of DST is ambiguous and cannot round-trip. I'll say so in the header comment, which needs rewriting to state the rule. SOURCE_DATE_EPOCH stays UTC so builds are reproducible. The hand-written civil-date arithmetic can move to a shared calendar helper.

For tests, the epoch test should pin TZ to UTC. A Berlin test should check that MacDateToAppleDate(mac) equals t minus 946684800, and the reverse. The corpus round trip should run across several zones. In each zone, the AppleSingle modification date should equal the extracted mtime, and re-encoding should reproduce the original header.